Batch runs over long SSN or card lists give no overview: to learn how many entries were valid, invalid or unknown, and why, a user has to count records by hand. A `--summary` option should print only the counts, in each output format. Text shows aligned lines and leaves out zero counts. TSV lists every count under a name/count header. JSONL prints a single object. Card mode counts by type and reason, with the type set that the chosen rules use. The stderr hint about the order of issue should count records by their verdict, not by how the input lines read.

`ScriptCases` gathers end-to-end rows from groups that each cover one area: SSN and card records, quiet and mixed input, long-option errors, record diagnostics, GNU-style arguments, and current rules. None of them runs `--summary`. None pins down how the order-of-issue hint counts when one input line reads differently from the record it yields. I am adding a `SummaryRows` group and appending it to the list that `ScriptCases` walks, so these cases run with the rest.

I reuse inputs the file already has, `kReasonList` and `kOddSsnList`, instead of writing new ones. The summary counts should then match the records those inputs already produce in the existing rows. Under default rules, `kReasonList` gives ten checked, one valid and nine invalid, with `kOneNotIssued` still on stderr. Under `--rules=current` it gives two valid and eight invalid, and the group-not-issued reason drops to zero. That agreement is the point of the test: summary mode must tally the same judgements, not run a separate path.

Each format needs its own check. Text output uses aligned columns and drops zero reasons, so `malformed` and `area-after-2011` do not appear for `kReasonList`. TSV writes a `name\tcount` header and then every verdict and reason, zeros included, with `verdict:` and `reason:` prefixes. I check `--no-header` in the card TSV case. JSONL is one object holding `checked`, `verdict` and `reason` maps with every key. With `--fail-on-invalid` the exit status must still be 1 while only counts are printed. With `--rules=classic` the hint must not appear, so that row expects an empty stderr.

For cards, the summary replaces verdicts with `type` counts next to the reasons. The type list depends on the rules. The default set runs from DINERS to Other plus none. The current rules have the longer list, from VISA through BORICA, so I run one TSV case under `--rules=current` to fix that order. The card text case reads from stdin and mixes a good VISA, a bad check digit, a non-number, an over-long entry and an AMEX. I expect only the non-zero types and reasons. The VISA count of three includes the over-long line, which I take from the current card output and should confirm.

There are two edge cases. A 300-character line is probably split into several lines by the text formatter, but the summary must count it once as a single malformed record, not once per printed line. The banner case, without `--quiet`, puts a blank line before the counts, as the normal record output does. That case pins down that banner mode keeps its opening blank line and still gives the summary.

I am also adding rows for the hint on their own. One number on the command line and a file of three lines give four records. Because the lines are read differently, only three of them are VALID=NO, so the hint must say `NotIssuedHint(3)`. That ties the hint to the records' judgement and not to matching text. Further rows pin the hint's absence under `--rules=classic`, under `--rules=current` (where 123-45-6789 is valid), and without any long option. The helper `Quiet` presumably fills in the stderr and exit code, so I should check its signature before relying on its defaults.